The dam-break step benchmark runs only the one factory scene. So it cannot show how the step's cost grows with the grid size, and it says nothing about memory. We want the same dam break run on several grid sizes, from small cubes up to a large non-cubic box, at one thread and at all cores. Each run should report the pressure solve's iteration count, the device memory the engine holds (total, per particle and per cell), the peak device use and the process's peak resident memory. This matters for judging how the solver scales before larger scenes are attempted.

Today BM_DamBreakStep does everything in one function. It sets the worker count and sets up the factory dam break. It may start the competing load, steps two warm-up frames, and then in the timing loop steps frames while it collects per-pass milliseconds through setStepPassTimes. It also accumulates substeps, particle-substeps and the modelled bytes from modelBytesPerSubstep. The counters it reports are threads, loaded, particles, substeps, ns per particle-substep and the per-pass split. It has no grid dimensions, no solver iterations and no memory figure, and it has no way to pick a grid other than the factory one.

I want a size sweep without copying the timing and counter code. So I split the body after warm-up into a shared helper, runDamBreakFrames(state, threads). It does the timed frames and all counter reporting except "loaded". BM_DamBreakStep keeps its setup, load and warm-up, calls the helper, and then sets "loaded" itself, because only it owns the CompetingLoad. A new BM_DamBreakSize takes nx, ny, nz and threads, and sets up through bench_scene::setUpDamBreakBox from dam_break_scene.h. That function still needs a look, to confirm it gives the described scene: the shortest side 1 m, and water in a corner block of 40/64 of each side at 8 per cell. After that it shares the same warm-up and helper. I choose this over adding grid arguments to BM_DamBreakStep. Crossing sizes with the load axis would bloat the run, and the size sweep is meant to run quiet.

Inside the helper I add these. The solve iterations average engineState().timers.pressureIterations over the frames the loop steps. That is the last substep's count per frame, and I say so in the header comment rather than claim a per-substep average. Frames start at zero, so the average is guarded against division by zero, as is bytes_per_particle when the pool is empty. Held memory comes from engineHeldBytes() in solver_memory.h, read after the run so the particle pool is at its claimed size. From it come the total, grid and pool parts in MB, and per cell over C. For peak device use I take the maximum of pfxSimBytesInUse() at the start and after each frame. It is sampled at frame boundaries, so a transient peak inside a frame can be missed. The host side uses getrusage ru_maxrss, which on Linux is in kilobytes, so dividing by 1e3 gives MB. It is a process-wide high-water mark, so it includes every earlier benchmark in the process. The comment states that, and also that on the CPU build device memory is host memory.

The large grids, 128^3 and 256×128×128, are expensive. I register them separately with Iterations(1), so each runs one timed frame after warm-up. The 32^3 and 64^3 grids get Iterations(4). Both use UseRealTime and milliseconds. Each ArgsProduct covers threads {1, 0}, and 0 means all processors through pfxAvailableProcessors.

Setup failure has to behave as before: call shutdownSolver, then skip with an error. Shutdown must also run after the helper in both benchmarks. I also report nx, ny and nz so rows can be told apart in the output whatever the argument naming.

For checking, the 64^3 size run should report numbers of the same order as BM_DamBreakStep if the factory grid is 64^3, which I should confirm. Engine MB should grow roughly with cell count across sizes, and bytes_per_cell should stay about constant. Solve iterations should be positive, and the existing BM_DamBreakStep counters should be unchanged apart from the new ones.